Fix-checksum and trim load the whole cartridge file into memory before mending it, so they are never streamed the way conversion is. Large files cost memory in proportion to their size. The goal is to repair a file by reading it in pieces, keeping memory small whatever the file's size, with --verify still working.

Right now Prepare turns off streaming whenever Repairing() holds. It then hands PrepareRepair a QByteArray wrapped around converter_.Loaded(). PrepareRepair inspects that buffer, copies it, and lets Repair::PutChecksum or Trim edit the copy. Conversion, by contrast, already has a RomInspector::ReadAt and a SafeFile::Source for streamed input. So I'll drop the Repairing() condition from the streamed test. PrepareRepair will take the reader, the length and the source pointer, which is null when the bytes are in memory, so it can tell whether the file changed while it was being read. Its declaration in the class needs the new signature, and RomInspector.h has to be included for ReadAt.

The Repair side has to describe its result as a plan rather than as bytes. That plan is ranges of the source plus a few overwritten bytes, such as the checksum word or the SMD block count, and a writer pulls the source in pieces to carry it out. I prefer this to streaming the rearranged output through the converter, because a checksum fix or a trim mostly copies the file in its own layout. For --verify, a fix is compared with the bytes actually written, and a trim with the plain content up to the ROM end. Tests should check that SMD trims keep the copier header with a corrected block count, that the checksum lands at the right offset in each layout, and that a source that changes mid-read fails.